The main window ignores a .MUX file named on its command line, so launching the configurator with a file has no effect. Open only works while connected to the device. The named file should therefore load at the first successful Connect, exactly as Open would load it, with the same error message if the file cannot be read. Later Connects must not reload it.

Today bt_OpenClick asks ui::ChooseFile for a path and then, in the same body, clears the record view, loads into SharedMuxConfig with LoadMuxFile, and handles results such as CannotOpen. I want that loading path usable without the chooser. So I split it into OpenMuxFile(path), and bt_OpenClick just calls it when a path was chosen. That way the command-line file gets the same view reset, the same field filling and the same "Cannot open input file." stop dialog, instead of a second copy that could drift. Loading directly at startup won't do, because Open is only meaningful while connected. I keep the path in an optional member, set by OpenAtFirstConnect. At the end of bt_ConnectClick, after the status changes to "Connected!", I std::exchange it with nullopt and open it if it was set. Clearing it on use means a Disconnect followed by another Connect opens nothing. Wiring the argument through from startup still needs a look.

The tests should pin down several things. Nothing is listed before Connect. After the first Connect the program list, the network name and the enabled Save and Send buttons match the saved file. A reconnect leaves the list empty. A missing file shows the Open error at Connect and leaves the list empty.